The account writers (change password, delete account, factory reset) write the master and backup files separately. When the backup's write fails, it is only logged. The backup silently drifts from the master, and nothing repairs it. A failed backup write should mark the backup as behind so that it is rebuilt from the master. A stop between the two writes should also be noticed at start.

Today changeBoth takes the write lock and loops over master and backup, calling change on each. It skips the backup if BackupBehind() is already set, logs any failure, and returns whether the master succeeded. A backup failure leaves no trace beyond the log line, so the two files diverge. These writes are also not counted transactions the way Both's are, so a crash between sides is probably invisible at start. I want a store-level helper that keeps the "each file on its own" rule: the backup still runs even when the master failed. Each side runs as a counted transaction, and a failed backup side is marked behind, so the existing rebuild takes over. I am not reusing Both, because it is for paired writes and these writers must not stop at a failed master. changeBoth then only logs each side's error and returns master's status.

In this test, the backup-failure cases should now expect BackupBehind() to be true. Reopening the store should then rebuild the backup and clear that flag. The refusing trigger lives on the backup, so dropping it there is no longer needed. The master cases still drop their trigger.